A run over a folder of many record files spends as much time on system calls as on reading the files. The folder walk already looks at each file's type and size, and loading then looks at the same file again. Each regular file's details should be looked at once, so large runs are faster.

Today parseRecord loads a record from standard input or through files::loadEditorText(fileOf(input)). That goes to readFileBytes, which calls RegularFile::open(path), and that probably stats the file again to learn its size and whether it is regular. The walk already has both from its own lstat, but it keeps only the path and the size in a pair and throws away whether the entry is regular. I will keep the S_ISREG result in a small struct. The sort must then compare by path explicitly, since it can no longer rely on pair ordering. FoundRecord gains the flag, and RecordInput probably needs `regular` and an optional `size` filled from it; I still need to check where that is done.

In this file, a local helper passes the size down only when the input is marked regular and has a size. Otherwise it gives nullopt, so FIFOs, devices, named arguments and stdin behave as before. I thread an optional through loadEditorText and readFileBytes with a nullopt default so other callers are unchanged. RegularFile::open needs to accept the hint; how it uses it still needs a look. There is a risk: the file may change between the walk and the read. readAll is still given a size to check against capacity, so a test should pin that a walked regular file loads with the same text as before. It should also check that a non-regular record, such as a FIFO, still goes through the QFile path.